The ending window's state and the game record's ending state are plain small integers today. Form5's Phase is a uint8_t with meanings 0 to 3 written only in a comment, and SaveData.EndingState is compared against bare 1, 2 and 3. Anyone reading or testing the ending has to remember which number means "fade", "credits" or "ending already played". The ending phase and the record's ending state should become named, typed values. The ending tests should say what they expect in those names, so a mistaken number cannot compile quietly and the tests read as the behaviour they pin down.

Right now Form5 keeps `Phase` as a uint8_t. A comment says 0 is the fade, 1 is the banner assembling and holding, 2 is the credits and 3 is the scatter. The save record's `EndingState` is also a small integer. The ending tests check these with `uint8_t(0)`, `uint8_t(1)` and so on. `openEnding` and `openEndingFrom` take a uint8_t and store it straight into `SaveData.EndingState`. So a test that says `QCOMPARE(SaveData.EndingState, uint8_t(1))` means "the ending has been played", but nothing in the code says that.

I'm making `Phase` a scoped enum inside Form5, `EndingPhase`, with the values Fade, Banner, Credits and Scatter. I'm giving it a uint8_t underlying type and the same numbers, so the stepping logic and anything that counts by phase keep their meaning. The record side moves to an `EndingState` enum with NotPlayed, Played, AfterRace and AfterDraw. It replaces the `lottery::Ending*` constants that the round-rules tests used, and `SettleRound` now takes that type. I'm choosing a scoped enum over plain named constants because it won't silently mix with ints. Every place that compared against a bare number will fail to compile, and that finds every use for me.

In this test file the helpers keep taking a uint8_t, because the callers pass 3 for "after draw" and 2 for "after race". `openEndingFrom` also derives `main.OpenEnding(endingState == 2)` from that integer. Keeping the integer parameter and casting once at the assignment is the smallest change. The data-driven test `bannerFliesInAndOutAsDrawn` gets its phase as an int from the data table, so it casts to `Form5::EndingPhase` before comparing.

The tricky spot is `wholeEndingTakes547TicksAndClosesItself`. It indexes `std::map<int,int>` and `std::map<int,std::set<int>>` by phase, and the checks afterwards look up `intervals[2]` and `intervals[3]`. A scoped enum doesn't convert to int, so I cast with `static_cast<int>` both in the loop condition and where the phase is recorded. The numbers stay the same because the enum keeps them, so the 547-tick total and the per-phase interval sets (300 for credits, 100 for the scatter) still line up with those integer keys. Changing the maps to use the enum as key would also work, but it would touch more of the test for no gain.

Other code has to change with this. The walkthrough test compares `ending->Phase` against 1 and 2 in its stepping loops, and those become Banner and Credits. Its EndingState checks become AfterRace and Played. The same pass gives Form1's `DrawState` and Form4's `Racing` enums, so the walkthrough uses `Form1::DrawPhase::Opening` and `Form4::RaceState::Running`/`Betting` too. QTest's QCOMPARE needs to print the enum values when a comparison fails. Qt falls back to a generic path for enums that aren't registered. Whether the output is readable still needs a look, but the comparisons themselves work.

The tests should pin down the same behaviour as before, now by name. The fade runs in Fade. Tick 256 switches only to Banner, with Tick back to 0 and a black back colour. The banner holds until tick 121, then Credits starts at interval 300, and after the held credits comes Scatter at interval 100. Closing by any route leaves `EndingState::Played`. An error in a tick keeps Phase at Fade and the record at AfterDraw until the close.